The ladder filter's per-sample loop is slower than it should be. Each sample must wait for the saturated feedback of the sample before, and reading that feedback out of the saturation table takes a long chain of dependent steps. The input saturation before the loop also interleaves the two channels in a separate scalar pass. I want the filter to run faster, while its output stays the same within rounding. NaN input should still be handled as it is today. With the resonance settled, rendering in blocks of any length must still give identical samples.

Today the loop carries `at`, the last pole scaled into look-up units. Each sample it clamps `at` to [-offset, offset] and adds the offset. It truncates that to an index, then makes four scalar loads from the separate `lineBase` and `lineSlope` arrays, two lanes times two arrays. It forms sigma from those and multiplies by `share.g4At` before adding `r4At`. Every one of those steps sits on the loop-carried path from one sample's `at` to the next, so that chain sets the speed. `r4` itself is taken from the states through the `lastPoleOfStates` weights so it can start early. That buys little when the feedback chain is the long pole anyway.

I'll shorten the chain in two ways. First, I'll put base and slope next to each other, so one row load brings both. I'll also carry the row coordinate `row` = at + offset + 1 beside `at`. Then the index needs only a clamp to [0, last row] and a truncation, with no add in the chain. To drop the clamp on the value itself, I'll give the row table a flat row below the table, holding `sat.point(0)` with zero slope. The table's last segment is already flat, because it pairs the last point with itself. With flat ends, sigma can be base + slope times the unclamped `at`. Second, while the resonance is settled, the gain `g4At` is fixed. So each row can also hold base and slope already multiplied by it, and the next `at` becomes `r4At` + scaled base + scaled slope × at. I'll compute the next `row` in parallel from `r4At` + shift rather than after `at`. The scaling is cached on the gain so it is redone only when the gain changes. While the resonance glides the gain changes every sample, so that path keeps the multiply and ignores the scaled half.

I'm keeping the carried state instead of recomputing the index from `at` each sample, because the recompute is the add this removes. Since the last pole is no longer on the critical path, I'll compute `r4` from `r3` like the other poles and drop `lastPoleOfStates` from `updateRecurrence`. The high-pass's `outputOfStates` stays.

Edge cases matter here. NaN in `row` makes `_mm_max_ps` return zero, so the index lands on the flat bottom row, which matches the old "reads as the lowest". I still need to check what the zero slope does when multiplied by a NaN `at`. On exit, a last pole flushed to 0 must reset `lookupRow` to the shift, just as `lookupAt` goes to 0. The stale rebuild after a reset or a drive change must set both values. The row table has one more entry than the table, and its loads are aligned, so it needs 16-byte alignment.

The input saturation gets the same paired layout. I'll read left and right straight from the channel pointers, interleave them in registers and write pairs into `dx`. A zero-padded tail replaces the scalar copy and fill. It writes whole groups of four pairs, so I need to confirm `piece` keeps `dx` large enough.

The settled and gliding paths round differently. Whether a block ramps is decided once per block, so a different split during a glide can give slightly different samples. The block-length test should therefore call `reset()` after `setResonance` so the ramp is settled. That is probably enough, but it needs confirming. It should still pin down bit-identical output across block lengths. The existing test that compares the reordered loop against the poles run one after the other should show the error stays where it was.